Pressing F1 in a window or dialog does nothing today, so applications never receive WM_HELP and cannot show context help for the focused control. F1 should produce a help request carrying the control's ID and the context help ID from the dialog template, so help-aware programs work.

Right now TranslateMessage ignores every key-down except ones that map to a character through CharacterOfKey. F1 has no character, so it returns FALSE and nothing further happens. The real system turns F1 into WM_KEYF1 at translate time and lets DefWindowProcA turn that into WM_HELP. I'll follow the same route rather than synthesizing WM_HELP directly in TranslateMessage. That way the application's own window procedure still sees WM_KEYF1 first and can override it. Only plain WM_KEYDOWN with a non-null hwnd counts, so WM_SYSKEYDOWN F1 falls through to the existing character path. I post the message onto the current queue under UserLock, call Bump, and return TRUE.

Elsewhere, DefWindowProcA needs a WM_KEYF1 case that fills a HELPINFO and sends WM_HELP. The existing WM_HELP handling then passes it to the parent of a child window. Windows also need storage for a context help ID, set from the template help IDs when dialogs are built. A test should press F1 on a focused dialog control and check that the dialog gets WM_HELP with the right iCtrlId, hItemHandle and dwContextId.